When the USB adapter is unplugged, the link thread cannot tell that the device has left the bus. Its reads just keep returning nothing, so the link never recovers and the user has to restart. A pulled USB device should be noticed, released and reopened once it returns, the way a hung-up serial port is handled.

Today TUsbPort::Read calls FT_GetStatus and ignores its result. A failed call leaves the receive count at 0, so a pulled device looks exactly like an idle one. A failed FT_Read also becomes a plain -1. The router only asks the serial side whether it hung up, and for USB that check always answers false. The private release() closes the handle, but nothing outside the class can call it. I want the port to remember, for the latest Read, whether the library answered FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED or FT_IO_ERROR. Those are the answers of a device that has gone. Other failures, such as invalid parameter, must not count. The status call still only decides the count. Its result also feeds the flag, and a later FT_Read result overwrites it.

I make release() public as Close(), and the destructor and Open use it. Close clears the flag so a reopened port starts clean. The serial class gets a matching Close, which lets the router release either transport and reopen it in one way. A test needs to cover several things. Each status in the list sets the flag, while FT_OK and status 6 clear it. A read that fails with FT_IO_ERROR sets it. Close calls FT_Close once with the handle and clears the flag. A closed port reads -1, and Open brings back normal reads.